When a report is printed to a terminal as an aligned text table, amounts come out as plain figures such as 1234567.50 руб. The application window groups thousands with a narrow space, so large sums in the terminal are harder to read and look different from what users see on screen. Amount columns in the terminal table should group thousands the same way the window does. HTML documents and CSV output must keep the plain, ungrouped figures, because other tools parse them.

The terminal table writer, `table`, measures each column's width from the flattened cells of the header, the rows and the optional total line. It then pads every cell to that width, right-aligning the ones whose index is in `amountColumns`. The cells are printed exactly as they come in. Grouping is a display concern, and the other outputs share the same figures. So the place to add it is here, in the terminal path, and not where the amounts are produced. Formatting upstream would leak the grouping into documents and CSV.

I plan to use the existing `store::shownAmounts` helper from store/amounts.h, since the window probably formats with it. That keeps the grouping character and rules in one place and avoids a second implementation. Before measuring anything, I build display versions of the rows and the total: each cell is flattened, and amount-column cells pass through `shownAmounts`. Widths and printed lines then both come from these shown rows. That matters because the group separator makes a cell longer, so measuring the raw rows would misalign the right-aligned columns. The header row needs no grouping and is measured as before. An empty total stays empty, so no rule line or total line is printed for it. A cell that holds a currency suffix, or several amounts, has to pass through `shownAmounts` intact. I assume the helper copes with that, given its plural name.

The test should check that the 1234567.50 row now ends with 1, 234 and 567.50 руб. separated by `store::kGroupSpace`, and that all lines still have equal width. It should also confirm that the HTML document still contains the plain ">1234567.50 " figure.